The two parameter pages build their " Command " radio groups and look up command codes from their own per-page command list, while the other command pages take both item texts and codes from the shared catalogue items. The " Command " group is also built in two places. All pages should draw item texts and CMD codes from one source so they cannot drift apart, with the same bytes going out as today.

Today ParameterPage1 and ParameterPage2 each hold a const m_commands list filled by pageCommands for their CommandPage. They pass it to addCommandGroup, which takes a QList of CommandInfo, and composeSelected writes m_commands.at(item).code into CMD. The item-row pages instead call CatalogueItems::itemTexts, and their own addCommandGroup overload places the RadioGroup and selects item 0 itself. That gives two ways to list a page's commands and two copies of the group-building code. I plan to give each parameter page a kPage constant, build the group from CatalogueItems::itemTexts(kPage), and take CMD from CatalogueItems::code(kPage, item). Then I can drop m_commands and the commandcatalogue and QList includes from both page headers. The shared addCommandGroup will take a QStringList of items, and the item-rows overload will call it with its computed height instead of placing the group itself.

CatalogueItems::code appears to return something optional, so I call value() on it. That relies on every item on these two pages having a code, which I still need to confirm in the catalogue. pageCommands should then have no callers, and its definition probably goes too. For tests, I want the page-test kit to turn to a page by clicking its tab so the selection step runs. It should scribble "AA" over CMD and P0..P6 first, then pick items through the named radio group. The test should pin that each parameter page writes the right CMD and parameter bytes for every item.